When staged construction runs up to the last stage it allows, the project has no room to keep that stage's end time. The elapsed days at the end of every computed stage, including the last one, should be stored and readable from the project.

The staged results in the project are stored one stage per row, at row s - 1, "unless said". m_dStageEndDays is the exception: its comment marks it as indexed by [s]. Its row count is still kStagedResults, the same as the arrays indexed at s - 1. So the last row it can address is kStagedResults - 1. Stage s = kStagedResults, probably the final stage the session allows, would then write one row past the end. Row 0 is probably the starting time, before any stage.

I could shift the session to write end days at s - 1. That would break the [s] convention the session and any reader of this array already follow, and it would lose the starting row. So I am giving the array one more stage row, kStagedResults + 1, and leaving the other dimension and every other array as they are.

I still need to check a few things. Any loop or clear over this array has to cover the new row. Readers must not assume it has the same shape as m_dStageSc. A rerun that steps back one stage must overwrite the right row.

A test should run stages up to the limit and check the recorded end days at the last index. It should also check that row 0 and the rows of earlier stages keep their values.